Today the pack command takes its files and folders only as command-line arguments. That fails for long lists, and it means piping from find or another tool does not work. Pack should also read paths from a list file, or from standard input the way zip -@ does. The list should also work in a NUL-separated form, as find -print0 writes it, so that names with blanks, line breaks or non-UTF-8 bytes get through unchanged.

Right now ParseCommandLine rejects a pack with an empty o.paths, saying "no files or folders to pack", and RunPackCommand hands o.paths straight to kt::CollectSources. I want a list source that can stand in for the arguments or add to them. I'll give Options a filesFrom string, with "-" meaning stdin, and a nullSeparated flag. The options are -T/--files-from FILE, -@ as a shorthand for stdin, and --null. The no-paths check then has to accept a list with no arguments. I'll also reject --null without a list, because on its own it would silently do nothing. The help text needs the new entries.

I don't split or trim the entries here. The reader in the pack runner keeps every byte and only ends an entry at '\n', or at '\0' with --null. That is the reason --null exists: a line list cannot carry a name that contains a newline. Empty entries are skipped, which covers the trailing separator. A list that can't be opened should stop the run with the strerror text rather than pack a partial set, and read errors count too. The list paths get appended to the argument paths before CollectSources, so refusals are still reported the usual way. A test should pack via --null -T -, -T LIST and -@ through a real pipe. It should check that the newline name only arrives with NUL separators and that an empty entry adds no archive.